A database made as a copy of the central one, then reused as a branch, can change a copied row and then move it to a new key or RECNO before its first run. When the row's insert comes down again from the central database, the branch wrongly treats it as someone else's write and drops its own move. The move should stand everywhere, with the branch's change, under both a code key and RECNO. Separately, a known gap should be recorded: a branch restored from an earlier backup keeps a moved row under RECNO that it should lose.

In `PacketApplier::MovedHere`, when an insert arrives for a row this database holds a waiting move of, I look up what this database knew of the row before that move. The query selects `FUNCAO`, `ESTACAO`, `USUARIO` and `HORA_FUNCAO` from `REPLICATION_LOG` for the table, the deleted key and the row's RECNO, limited to 'I' and 'A' entries older than `row.waitingFrom`, newest first, and today it takes only the first of them. If there is none, nothing is dropped. If that entry is this database's own insert, the move stands. If its station, user and time match the arriving insert, the move also stands. Anything else falls through to the path that drops the move.

The failing case is a copy of the central database. It carries the central database's insert of the row, and after `ReuseDatabase` it writes its own change ('A', by `own_`), then moves the row. The newest log entry before the move is that own change. It is not an own insert and does not match the arriving insert, so the move is dropped. But the arriving insert is exactly the write the copy already had from the central database. Its own change came after that write and should not hide it.

The fix is to keep reading instead of stopping at the first entry. I step back over entries written by `own_` until I reach an own insert, which means the move stands, or an entry that matches the arriving insert's station, user and time, which also means the move stands, or an entry by another station that does not match, where I stop and fall through as today. End of the log still means nothing is dropped. I drop `FIRST 1` from the query and loop with `log.Next()`. After each step I check `ReadFailed`, set `readFailed_`, report the error text and return false, as the other read failures here do. I considered simply ignoring own 'A' entries in the SQL. Keeping the order in the loop is clearer, though, because the first foreign entry still decides the outcome. Filtering only by function would not capture that. I will also extend the comment explaining the rule.

Edge cases: several own changes before the move are all skipped. An own insert found behind own changes still returns true. A foreign change that is newer than the original insert stops the walk, so a foreign write in between still governs as before.

The test that pins this down copies the central database with a product at code 10 and a client row, installs the copy as client3, changes both rows, moves the product to 11 and the client to recno + 1000, and runs two rounds. It expects "11|mudado" and the moved RECNO with "mudado" on every site, and no prompts to the user.

I also want to record a case this does not reach. A branch restored from a backup taken after its move, but before the run in which the central database's own moves away and back dropped that move, gets the row's insert again under its first key. Under RECNO it cannot tell this from another row the central database moved into the freed RECNO, because the download does not say where an insert came from. That test loops over RECNO and code keys and stays `DISABLED_` until the download carries that origin.